The code is formatted by hand, and the style is uneven across the project. Some files wrap at a narrow width and others don't. Includes are not in a consistent order. Some short if/else chains keep their bodies on the same line. I want the whole project to follow one formatter-driven style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file, TextCaseName and the string overload of detail::AppendNamePart each map characters through a chain of if/else, and every body sits on the same line as its condition. The arithmetic AppendNamePart template indents its requires clause under the template line. Elsewhere, long expressions are wrapped early and includes are not sorted. I am not going to hand-tune each spot. I will run the formatter over every file with one shared configuration. Under that configuration, each if or else body goes on its own line, a requires clause starts at the template's indentation, lines run longer before wrapping, and includes sort in plain byte order, which puts names like "ReadOutcome.h" and "Controls.h" ahead of the lowercase directory paths.

What has to hold is zero change in behaviour. The branch order and conditions in both character chains stay identical. Alphanumerics, '.', '-' and the rest map as before, and '+' is still dropped in AppendNamePart. Every body is a single statement, so moving it to a new line cannot change which else binds where. No test needs to change, and the existing case-name tests should pass as they are. A check that running the formatter leaves every file untouched would probably be worth adding to keep the style from drifting again.